Two benchmark programs each hand-code the same sequence for loading a data file through the reader: open the log on /dev/null, reset the error flag, fill the command buffer, reset unit and buffer state, initialise records and comments, then call LOADREC. If that sequence ever changes, both copies have to be updated in step. Benchmarks should load a file through one shared path, so they stay consistent with each other and with the reader.

Right now read_file in the record-reading benchmark opens UNITS_mp_LOG on /dev/null once, outside the timing loop. On every iteration it clears SETTINGS_mp_ERROR_FLAG, assigns the path followed by two newlines to CMDBUF, sets IN_BUFFER to 1 and UNITS_mp_DI to 0, calls INIT_RECORDS, INIT_COMMENTS and LOADREC, and checks the error flag. It closes the log after the loop. The network benchmark's load function runs the same steps and then calls GET_SETTINGS, but it never checks the flag and never closes the log. I am pulling that sequence into one helper in a shared support header. The helper takes the path as a string and returns whether loading succeeded.

With the helper, read_file calls SkipWithError when loading fails, and load calls GET_SETTINGS only when loading succeeds. That second point changes behaviour: before, GET_SETTINGS ran even after a failed load. The log open and close move into the helper. That probably means the log is opened and closed on every timed iteration, so I need to check whether this adds measurable cost. A good test loads a valid file and checks NBREC, then loads a missing file and checks that the helper reports failure.